The toolbar window's command handlers and the formula report each carry a private copy of the same "run this step, swallow a grid error or standard exception, carry on" helper. The editing handlers (cut, copy, merge, split, insert and delete of rows and columns, paste, script) also repeat the same two-step pattern: read the selection or current cell, then act on it. I want one shared definition of the skip-on-failure rule for the report layer and no copy-pasted selection/cell boilerplate, so that a later change to the rule is made once. Every command must still behave exactly as it does today.

Today this file defines `step` in an anonymous namespace. It calls the callable and catches `report::GridError` and `std::exception`, ignoring both, so a failing step is skipped and the command goes on. The formula report code has a byte-for-byte copy of the same template with its own comment. Two copies of a rule about which failures are tolerated is a drift risk. If one side later starts catching something else, or logging, the two will disagree without anyone noticing.

My plan is to move the helper into the report namespace once, as `report::skipFailedStep`, probably next to `GridError` in the report grid header, since that header already defines the error it catches. Then I delete both local templates and the now-unused `<exception>` includes. The new helper has to keep both catch clauses as they are now. I shouldn't collapse them into one on the guess that `GridError` derives from `std::exception`; that still needs a look, and keeping both keeps behaviour identical. Every `step(...)` call becomes `report::skipFailedStep(...)`. That includes the lambdas in the report's `setUp` and `titleAndProductLine`, plus the loops that set column widths and row heights one at a time, so a single bad column doesn't stop the others.

The second repetition is inside `wek_dayin`. Cut, Copy, Merge, Split, DeleteCol and DeleteRow all default a `Block`, read `op116_selection()` in one step, then act on it in another. Paste, InsertCol, InsertRow and SetScript do the same with `op117_currentCell()`, defaulting to {1, 1}. I'll add two private members, `onSelection` and `onCurrentCell`. Each takes a `std::function` receiving the grid plus the block, or the column and row, and runs the read and the action as two separate skipped steps. That keeps today's semantics, which matter at the edges. If the selection read throws, the action still runs on a default-constructed `Block`. If the current-cell read throws, the action runs at cell (1, 1). If the action throws a `GridError` or a `std::exception`, nothing escapes. A template would avoid the `std::function` overhead, but these are button clicks, and a plain member function keeps the declarations in the class header simple. The header needs the two declarations and `<functional>`.

SetScript is the odd one out, because its action is on `ReportX1` rather than on the grid. Its lambda captures `this` and ignores the grid parameter, which still fits the helper. I'll leave Frozen_Click written out. It interleaves reads of the frozen column and row counts with two separate freeze calls, and forcing it through either helper would hide that ordering. NoFrozen, AppendCol, AppendRow, the file and print commands, and the index-7 print shortcut in `Toolbar1_ButtonClick` read no selection or cell and just switch to the shared helper.

Alongside this, some nearby duplication is probably worth the same treatment. `ScriptedDialogs::input` can reuse the existing `next` queue helper, moved below it. The xlsx border setup can loop over its four sides instead of repeating four near-identical blocks. Neither should change what it produces.

Tests should pin the unchanged behaviour. With a grid whose `op116_selection` throws, Cut and DeleteRow should still attempt their operation with a default block. With `op117_currentCell` throwing, Paste and InsertCol should act at column 1, row 1. An operation that throws `GridError`, and one that throws a plain `std::exception`, should each leave the click returning normally. For the report, a column-width failure on one column should not stop the others from being set.